Each Qt test binary builds and tears down its own QApplication in its own way. Some use a static, some build it lazily on first use, and some have each test call a helper first. The lifetime should be consistent everywhere: the application exists before the first test and is gone before the process's exit handlers run. Test bodies should no longer need to request it.

Today this clipboard test file defines its own ClipboardTestEnvironment. It holds an argc/argv pair named "clipboard-tests", makes a QApplication in SetUp and resets it in TearDown. The bench window tests make theirs lazily through ViewTestApplication() and force the offscreen platform when QT_QPA_PLATFORM is empty. The win32 tests use a function-local static QApplication, which is only destroyed during exit handling. So the same idea is written three ways. Some tests must remember to call a helper in SetUp or at the top of the body, and the static one outlives gtest.

I'll move this into one shared header template, QtApplicationEnvironment<QApplication>, that takes the program name. It is registered once per binary with AddGlobalTestEnvironment. Here that replaces the local class with a single line. Elsewhere I drop ViewTestApplication, its declaration and the SetUp calls. I also need to check whether the shared environment keeps the offscreen default, which the clipboard tests probably need too. The clipboard tests should still pass unchanged.